When we import Lenex results, the heat number we store for each swim (Numero_serie) is copied as-is from the HEAT element's number attribute. That is wrong in two cases. A final is stored under the number of the heat it was swum as, so an A final run as heat 2 looks like heat 2 instead of final A. Relays and individuals in a timed final that is swum in several heats get a heat number, as though they had swum qualifying heats or finals A, B and so on. Our results should store the final's rank (A as 1, B as 2, …) for finals, keep the heat number in qualifying rounds, and store no heat at all for timed finals.

Today the reader keeps a map, Reunion::series, from heatid to the HEAT element's number attribute. When a result is written out, the heatid of the result is looked up in that map and the value is stored as an integer in Numero_serie. The map is filled without regard to the round of the event that holds the heat, and it ignores the final attribute altogether. So a final's heat comes out as a plain heat number, and a timed final swum in several heats comes out with heat numbers too.

The cause is that one Lenex attribute stands in for something our database means differently. As our results number them, Numero_serie is the heat number in a qualifying round and the final's letter as a number in a final. A timed final has no such distinction. So the value has to be worked out when the HEAT element is read, from its attributes and from the round of the current event. That round is reachable as courante->tour at that point, and courante may be null, so I need to guard it.

I plan to add a small helper that takes the round and the HEAT attributes. If final holds a single letter A–Z, after trimming and upper-casing, it returns the letter's rank. Otherwise, if the round is empty or TIM, it returns an empty string. Otherwise it returns number. I put the final letter check first, so a heat marked as a final still counts as a final whatever the round says. I could instead decide all of this in the writer from e.tour. But the final attribute is gone by then, and the map's value would still be the raw heat number, so resolving it at read time is simpler. The map's comment should say it now holds the heat or final number.

The writer needs one change. An empty value in the map must now become a null field, not toInt() of an empty string, which would store 0. So the lookup stays the same, with an extra isEmpty check before converting. I also have to treat an empty round as no heat, since an event without a round attribute is most likely a timed final. A final attribute that is not a single letter, such as a blank or something odd, falls through to the round rule, which seems the cautious choice.

The test data needs to pin down both corrections. The A final in event 2 should be swum as heat number 2 rather than 1. If it were number 1, the heat number and the final's rank would match and the test would catch nothing. The relay event 4, a TIM round, should get a HEAT with heatid 41 and number 2, and the relay's RESULT should point at that heatid. The header comment of the test data should describe these additions.

On assertions, the relay check should read Numero_serie through coalesce to a marker value, so that a null shows up clearly as "aucune" and not as an empty string. This asserts that a timed final's heat leaves no number behind. The existing assertions on the final's row should now expect 1 even though its heat number is 2. I need to check that those assertions already select the heat column, and add it if they do not. The heats of the PRE event, number 2, should keep their number and serve as the control case.